When a large results set is opened, the summary table takes all of its hits at once, and the window stops answering until it is done. With search results in the hundreds of thousands of spectra, that pause is long. The summary should take the hits in pieces and let the window keep answering between them. While that goes on, the table should show nothing half-built. When it finishes, it should show exactly what the all-at-once fill shows. A sort or filter asked for before the hits are all in should still give the full, correct table right away.

Today the summary view fills its grid in one pass when the document loads or when results are read again. The refill hint, zar::kHintRefillResults, is one of the update hints that sets this off. For a set of 100,000 or more hits, that pass blocks the event loop. I want the fill to run as a series of slices, each scheduled after the last, so the window answers in between. The table keeps an empty row map until the last slice, so no one ever sees or sorts a partial table.

I am not hard-coding slice sizes. I'm adding a static CSummaryView::SetSlices(from, each), where 0, 0 means the usual behaviour. With that, a test can force slicing on a small fixture set. I also need IsTakingHits() so callers and tests can tell that a fill is in progress. The awkward cases are a sort or a filter that arrives mid-fill. Queuing them risks working on a half-built map. Ignoring them is wrong for the user. So SortByColumn, and the filter path too, should first take the remaining hits synchronously and then act. A refill that arrives mid-fill has to drop the old slices and start over, so a fresh read never gets mixed with a stale one.

The test should pin down three things. First, the cells are identical after a sliced fill and after an at-once fill, with row headers and titles included, so I compare every cell from row 0 and column 0. Second, right after a refill the view is still taking hits and RowMapLength() is 0. Third, a sort requested at that point finishes the fill at once, stops IsTakingHits(), and the table then matches the at-once table. An RAII guard resets the slices so other tests are unaffected.